The simulated host tells the plug-in only its incremental mode and rotation. The plug-in cannot learn the G92 axis offset or the machine's soft limits. So it cannot check a move against the machine's reach before sending it. Moves beyond the table should be refused up front, with a clear reason.

Today SimHost::Refresh copies the queue head and tail into the engine block and the incremental mode into the shared setup block, and nothing else about the machine's frame. The plug-in needs three more things to tell whether a move's end lies within reach. It needs the offset, because machine = work + offset, to turn an absolute move into a machine position. For a relative move it adds the planner's machine position. It also needs the soft-limit box and whether limits are set at all. So Refresh publishes machine_.Offset() into AxisOffsetX/Y every time, and publishes SoftLimitsOn from HasSoftLimits().

I copy the min and max corners only when limits exist, since SoftMinimum and SoftMaximum are only meaningful then. SoftLimitsOn is written after the corners. That way a reader that sees the flag set probably also sees bounds that match it, though the fields are still separate relaxed atomics. When limits are off, stale bounds may remain, and MoveRefusalText still reads them without the flag.

A test should pin down the edges. Moves that end exactly on a limit are sent, and ones just past it are refused. Absolute moves are checked through the offset, inch values are converted first, and a non-finite value is always refused.